The class that reads picture files for an order is private to the body file's source file. No other part of the order code can use it, and it cannot be tested on its own. The way it behaves is subtle and worth pinning down in tests: it reads in large pieces, treats a folder as a file that cannot be opened, retries interrupted reads, and checks that the file did not change while it was copied. I want it available as its own unit, with behaviour and the body file's output exactly as they are today.

Today the body file source holds a small class, CPictureReader, inside its anonymous namespace, along with the constant kPictureReadSize of 256 KiB. The reader opens a path with open and O_CLOEXEC. It rejects the path when fstat fails or the path is a directory, and it hints sequential access with posix_fadvise. Next returns up to one buffer of data per call, and that view is empty at end of file or after a failed read. Reads that fail with EINTR are retried. ReadAsOpened compares the bytes read and the current size and modification time against the stat taken at open, and it only does this for regular files. Everything else in the file, such as WritePiece, LengthOf and the wait-hook pacing, only consumes the reader through that interface.

Because it all sits in an anonymous namespace, the reader can only be exercised indirectly, by building a whole body file. Its edge cases are easy to get wrong and hard to reach that way: a folder that opens on Linux, a zero-length file, a non-regular file such as a pipe, a file rewritten mid-copy. So the reader should live in its own header, order/PictureReader.h, with an implementation beside it, and the body file should include that header instead of defining the class itself.

I am moving the class as it is, not reshaping it. One tempting alternative is to hide the reader behind a free function that copies a whole picture into a COutFile. But the body file interleaves the pieces with the wait hook and its own error reporting, so the piece-by-piece interface is the right seam. Another is to switch to stdio; that would lose the fstat-based change detection and the EINTR handling. The constant kPictureReadSize moves with the class, since the buffer size and the Next contract depend on it. Its comment about staying in cache and writing each piece whole belongs next to it.

With the reader gone, this file no longer needs fcntl.h, unistd.h, cerrno or memory, so those includes go. sys/stat.h stays here for now; I should check whether anything left in this file still uses it before trimming it too. The new header will need sys/stat.h for the stored struct stat, plus cstdint, cstddef, memory and string_view. The system calls can stay confined to the implementation file. The build files probably need the new source listed, which I still need to check, and any test target should link against it.

The behaviour to preserve exactly matters in a few places. Open must call Close first, so one reader serves every picture of an order with one buffer, and it must reset m_size, m_read and the end and failure flags. After end or failure, Next must keep returning empty rather than reading again. ReadAsOpened is meaningful only after the end is reached, and it returns true for any non-regular file. The destructor must still close the descriptor, and copying stays deleted.

Tests should pin the following. Opening a missing path and opening a directory both fail. A file larger than kPictureReadSize comes back in full-size pieces plus a remainder that together equal the file. An empty file yields an empty first piece with AtEnd true. ReadAsOpened is true for an untouched file, and false when the file is appended to or truncated between open and the end. A pipe passes ReadAsOpened regardless of length. Reusing one reader across two files must not carry over counts or flags.